When the user's locale uses a decimal separator that isn't a single ASCII character, such as the Arabic U+066B, the query form still treats "." as the separator. Values the user types the local way are refused. The form should accept the locale's own separator, whatever its characters, and reject "." in that case.

Today LocaleSettings keeps decimal_separator as a single char. SystemLocaleSettings falls back to "." whenever the toolkit reports something that is not one ASCII character. btnConsultarClick passes that char as a one-byte view to ConvertQueryInputs. The Arabic separator is more than one byte in UTF-8, so it cannot fit and is silently replaced with ".". I will make decimal_separator a std::string holding UTF-8 text and drop the fallback. The click handler then hands the whole string on. I also want a LocaleSettingsOf(QLocale) so a given locale can be read the same way. Whether ConvertQueryInputs handles a multi-byte separator still needs a look.

In the QueryActionTest case for the locale's separator, I'll set the separator to U+066B and type "3٫5". The query should be sent with 3.5 and the call count should become 2. Then typing "3.5" should give a second message box, "'3.5' is not a valid floating point value.", and nothing should be sent.